The database check fails on a file from before count lines kept their ledger positions. It reads the posted counts' lines with a query that names the position and movement columns on UPD_Bill, and an older database (schema version 7) has neither column. So checking such a file, which is meant to read it as it is without upgrading it, breaks instead of reporting. The check should work on these older databases, compare every line of a posted count with its snapshot as such counts were then, and find nothing wrong with a sound file.

Today `check` gathers the posted stocktakes and runs `readDifferences` on each with the ordering turned off. That query always selects `b.thePos, b.theMove` from UPD_Bill. The rest of the app meets an older file only after it has been upgraded, so both columns exist by then. The check is different: it is meant to read a database as it finds it. On a version-7 file neither column is present, so the statement fails before any comparison is made. The only guard `check` has now is `hasTable("UPD")`, and that covers files from before stocktakes, not files from before positions.

I want `readDifferences` to take a `positions` flag that defaults to true, so no other caller changes. When it is false, the select puts the literal `0, 0` where the two columns would be. The column count and order stay the same, so the row reading code after it needs no change. A line with zero position and zero movement should then be compared with the snapshot, which matches how lines worked before positions existed. I still need to confirm in the difference computation that zeros really mean "against the snapshot" and not "at position zero with nothing moved". Only `check` passes the flag, and it decides once, up front, with `Schema::version(db) >= PositionsVersion`, where the new constant is 8. Version 8 is the first version with positions, so version 7 is read the old way.

I considered probing the table for the columns instead, but the schema version is already the project's record of what a file holds, and reading it keeps the decision in one obvious place. Upgrading the file inside the check would go against its read-as-is purpose. I am splicing the column text into the SQL with `.arg`, not a bound parameter, because it is a fixed choice between two literals and carries no user input. The ORDER BY is appended after the `.arg` and has its own `%1`, so the two substitutions do not interfere.

For the test, the existing older-database case should gain a posted count made before the downgrade. A003 is found at 2 of 3, so the check has a real posted count to read. Right after the columns are dropped and the version is set to 7, `Checks::database(raw, false, Stocktake::check)` should return an empty list: no failure and no false discrepancy. That earlier posting also moves A003's book stock to 2, so the open count's later expectation for A003 becomes `A003:2:-:0`, and the test should be updated to match.